The fuzz harness for the metadata readers exercises the EXIF orientation and thumbnail readers on TIFF-structured data, but not the new reading of the date a picture was taken. That reader also parses untrusted bytes. It should be fuzzed too, so a read past the data is caught.

checkTiff currently reads the orientation, aborts if it falls outside 1 to 8, and checks that the thumbnail view returned by exifThumbnail lies inside the whole input through insideOrAbort. Date-taken reading via imaging::tiffDateTaken walks the same IFD structures, but nothing calls it from the harness. A bad offset in it would therefore go unnoticed. The header comment lists what is covered, so it should mention the date taken alongside orientation and thumbnail.

I can't assert anything about the returned date's value, because any date or none is legitimate for arbitrary bytes. So the call is just made and its result discarded with a void cast, which keeps compilers quiet if the function is marked nodiscard. The check then rests on the sanitizers catching out-of-bounds reads rather than on an abort. If the date type carries a view into the bytes, it could probably get an insideOrAbort check too, but that needs a look at what tiffDateTaken returns.